When the game starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it quietly runs with nothing on screen, where nobody can see or stop it. It should refuse to start and say why. A deliberate headless run, or a video driver the user chose explicitly, should still work.

Today DxLib_Init sets up SDL and goes straight on to openVideo and kitTextStart. If SDL finds no real display, it can settle on the "offscreen" or "dummy" driver. The screen then opens without error, and the game runs invisibly. The cause is SDL's quiet fallback, so I check which driver SDL ended up with after it starts and before openVideo. I do not guess from the environment variables myself, because SDL_GetCurrentVideoDriver reports what SDL actually chose. I refuse to continue only when kitHeadless is off, SDL_VIDEODRIVER is unset or empty, and the driver is offscreen or dummy. That way anyone who asked for such a driver by name still gets it.

On refusal I print one line to stderr. It says DISPLAY and WAYLAND_DISPLAY are not set and that HURLBAT_HEADLESS=1 runs without a display. Then I call kitScriptStop, which the earlier failure path also calls, and SDL_Quit, because video is not open yet. Finally I return -1. A test should check four cases: with no display the game exits with that message; HURLBAT_HEADLESS=1 still runs; SDL_VIDEODRIVER=dummy still runs; an empty SDL_VIDEODRIVER counts as unset.